When a timer is cancelled from a handler already running on its own queue, it does not let go of its callback right away. Whatever the callback captured, often its owner, stays alive until one more posted item runs on the pool. Owners usually cancel from their own handlers, for example a connect timeout once connected. Cancelling on the queue should release the callback before cancel() returns, with no extra work left on the pool.

Today Timer::cancel() calls the clock's disarm(), which posts the waiter cancel to the queue, and then posts a second closure that clears callback_. From inside the queue's own handler that costs two pool items, and the owner captured by the callback outlives cancel(). When the caller is on the queue, the posting only serializes with that same queue, so I can check queue->isCurrent() in both places. If it is current, I cancel the waiter and clear callback_ directly. From other threads I keep posting.

One edge case matters. cancel() called from inside the callback itself would now destroy the std::function while it is still running. So fire() has to move callback_ into a local, run it, and put it back only if the timer is not cancelled. The test should cancel a one-shot and a repeating timer inside queue->sync, then check that a weak_ptr to the captured owner has already expired inside that same handler.